The graph window exposes every control it owns (the chart view, series, axes, splitter, totals grid, tool buttons, page label and cross checkbox) as public mutable pointers, so any caller can reach in and reassign or drive them, and its real interface is blurred. Those controls should become private to the window, with its commands as the window's own actions. The tests still need to reach the controls to click buttons and check the series, axes and labels, and they should go on checking exactly what they check now. Only the way they get at each control should change.

Today GraphWindow declares chartView, series, axisX, axisY, splitter, tablePanel, totalsGrid, the zoom, paging, save, print, hide, show and close buttons, pageLabel and crossCheck as public data members. The graph window test file reaches all of them directly: w.series->count(), w.axisX->min(), w.nextButton->click(), w.chartView->cross.x, w.totalsGrid->verticalScrollBarPolicy() and so on. The statistics window tests do the same through f.graph.series and f.graph.totalsGrid. So the widget has no real boundary, and anything that includes its header can overwrite these pointers.

I am moving those members into the private section with trailing underscores, and the window gets a buildCommands step that creates CommandAction objects for zoom, paging, save, print and the table and close commands. Once the fields are private, every test that names them stops compiling, so the tests need another way in. The header's new comment says tests find the controls by their object names. That fits, because the constructor already names them: "BitBtn1", "ButtonNext", "PageLabel", "Splitter1" and others. I will add a shared test-support header with a graphControls namespace. It holds free functions named after the old fields: chartView(w), series(w), axisX(w), axisY(w), zoomInButton(w), pageLabel(w), crossCheck(w), totalsGrid(w), tablePanel(w) and the rest. Each one looks the widget up under the window and returns a typed pointer. The statistics window tests already use statsControls::baseGrid(w) this way, so the pattern is familiar.

I could have kept public getters on GraphWindow, or made the test a friend. Getters would keep the controls part of the production interface, which is the thing I want to remove. Friend declarations would tie the production header to test classes. Lookup by name keeps the window closed and costs only that the object names must stay stable. The series and axes are not QWidgets, so I still need to check how the helpers find them. They probably go through the chart's series list and its horizontal and vertical axes, or through object names set on them.

In this test file the rewrite is mechanical. I add using namespace graphControls at file scope, and w.x-> becomes x(w)->. The fixture's xRange and expectSeriesFollowsRange become axisX(w()) and series(w()). Calls through f.w() become zoomInButton(f.w()) and similar. Some things stay the same: w.chart(), w.page(), w.plot(), w.show() and the window attributes are still public, so those calls don't change. One naming trap: the fixture method w() and a helper taking w must not collide. With a free function in a namespace and a member call, they don't.

The statistics window test changes to graphControls::series(chart) and graphControls::series(f.graph), and its totals-grid title check will need graphControls::totalsGrid(f.graph) in place of f.graph.totalsGrid. Any other code that touched the old public fields also needs a look.

The tests should pin the same behaviour as before. The captions and tooltips on each button stay the same. Paging keeps "Page 3 of 3", Home and End still move between pages while the totals grid has focus, and zoom in then out still leaves 0.91 of the width. The cross stays shown only inside the plot. The bitmap is saved with its extension rule, and hide, show and close still work on the table. If a helper ever returns null because an object name drifted, the test should fail loudly, not crash quietly, so the helpers are worth checking for that.